Objects that are defined separately but use identical drawing states never share a batch run or a kept batch, because their states are matched by identity, not by content. They should batch together when the arrays match and the states are equal. Replaying a drawing's state should also leave the caller's record untouched.

Today deferReplay and keepRun treat two drawings as the same only when both the arrays pointer and the state pointer match. Each object defined apart gets its own copy of the state, so equal states in two copies never join, and batching is lost. I will give draws a single sameDrawing check: the arrays must match, and the states must either be the same pointer or hold equal drawing members. The state now carries its RE_DrawingState in a drawing member. Sending a state to GL without disturbing the record also appears three times: in replayDraws and twice in drawBatchRange. Each copy captures a whole GLShadow, loads the drawing's state, sends it and loads the saved one back. That only needs myDrawing swapped around sendDrawingState, so a small sendDrawingStateOf does this. The byte-copy static_assert and the type_traits include then go. The culled copy in drawBatchRange becomes a plain RE_DrawingState.

replayDraws still compares draw.state with myGLStateFrom by pointer. Equal copies therefore resend their state, which is redundant but correct. After a culled send, myGLStateFrom is still reset. Tests should check three things. Two separately defined objects with equal states and shared arrays join one run and reuse a kept batch. Objects with differing states do not. myDrawing is unchanged after replay or after a culled draw. While here I am also moving the repeated step bookkeeping in multiplyMatrix and rotate into noteStep.